Picking on the drawing canvas is not wired up yet. Two things in the toolkit's canvas block it. First, mouse buttons above the third are reported as the right button, so a side button can trigger right-button actions. Second, a program cannot hide the system pointer over the canvas while it draws its own echo there. Both need fixing so picking can work with a drawn echo and give unambiguous button reports.

Today CanvasView::handle clamps Fl::event_button() to the range 1 to 3 before putting it into report.button. Any side button therefore comes out as '3', and the pick code reads '3' as the right button. That matters more now, because the shell will treat Control plus right as the middle button. I will widen the clamp to 1 through 9. Each button then keeps its own digit and the report stays a single character. Buttons 1 to 3 are reported exactly as before.

The pick service draws its own echo after each scene redraw, so the real pointer has to go. I will add a CURSOR attribute and handle it in ApplyCanvasAttribute before the scroll-name loop. The value "NONE" sets FL_CURSOR_NONE, and any other value sets FL_CURSOR_DEFAULT. If the element has no canvas, nothing happens. CURSOR also has to join the non-inheritable list, so children do not pick it up. A test should cover a side-button press reporting its own digit, and the cursor toggling when CURSOR is set to "NONE" and then back.